The config form and the config wizard each build their "Version x.y[.z]" label in their own way: one uses snprintf into a fixed buffer, the other concatenates strings. The two forms should share a single definition of this text so they can't drift apart. The third number should still appear only when it isn't zero.

Right now this file's VersionLabelText formats the label with std::snprintf into a 48-char buffer and converts it with U16, printing "Version %d.%d" when release is 0 and the three-part form otherwise. The wizard has its own WizardVersionText, which calls platform::LibraryVersion itself and joins std::to_string pieces with "+". Both encode the same rule in two places. I'll move a single VersionLabelText, still taking a VersionInfo, into the shared form-base code that both forms already include. Its declaration goes in that header, which needs <string> and platform/Version.h. The declaration comes out of this file's header, and this file drops its copy along with <cstdio>.

For the shared body I prefer appending with += over the wizard's "..." + std::string. g++ 12 at -O3 gives a false warning on that pattern. Appending also avoids the fixed buffer. Each wizard caller becomes VersionLabelText(platform::LibraryVersion()), and WizardVersionText goes away. The existing wizard test should call the shared function and keep checking two things: the "Version " prefix, and one or two dots.